A chart that is not on screen, such as the one the report keeps, gets replotted after every model change and also when it is first created. That is wasted work. A hidden chart should only be drawn when it is shown, painted (grabbed) or exported, and it must look current at that point.

Right now modelChanged queues rpQueuedReplot whenever it is not syncing, visible or not. OnPaper's destructor queues one directly after a print or export. QCustomPlot also queues a replot of its own when it is constructed, and that arrives as a MetaCall event. For a hidden chart every one of these replots is wasted. Skipping them outright would leave the buffers out of date, so I'll record a stale_ flag in the header instead. modelChanged sets it when the chart is hidden. event() swallows the queued MetaCall when mReplotQueued is set and the widget isn't visible. OnPaper goes through modelChanged. The afterReplot signal clears the flag.

A stale chart has to catch up in two places. In showEvent, a show with no resize gets no replot from the resize handling. In paintEvent, a grab of a hidden widget must draw fresh content. Tests should cover that a hidden chart does not replot on change, and that grab() or show() afterwards draws the current data.